When a multi-line edit with a line limit is full, every newly appended line makes the whole remaining text shift up, which costs a full copy of the text per line. Logging into a full output box should stay cheap, so trimming must happen less often.

Today TrimToLineLimit runs once lineBreaks exceeds lineLimit. It drops exactly the surplus, usually a single line, by finding that many '\n' from the front, erasing up to there, and setting lineBreaks back to lineLimit. When the box is full, each append pushes it one over, so every line pays for erasing the front of the string. That means moving the whole text, which is quadratic over a long log. I want to keep the trigger where it is but trim deeper, down to lineLimit minus a tenth of it. After that, the next tenth of the limit in appends costs nothing. I use std::max with 1 so that limits below 10 still drop a line and keep making progress. A limit of 1 then keeps zero line breaks, which is fine.

Two things stay the same: zero still means no limit, and lineBreaks still has to match the text. I also need to update the lineLimit comment in ControlState, since it promises that the oldest lines go first. A test should fill past the limit and check that only the expected keep count of newest lines remains, and that lineBreaks agrees. It should also pin down the small-limit edge and the fact that nothing is trimmed at exactly the limit.